When a pupil list or a form file sits beside the data file, only the visual report and the gradebook take it into account, and only when the Visual Report button is pressed. The plain report written by Finish still analyses the file as it is, so with shuffled forms it scores answers against the wrong item order. A faulty list is also only reported at that late point. The window's report, visual report and gradebook should all match what qlt writes from the same files. A list that does not fit should be reported at Analyse, with nothing analysed.

Today cmdCal_Click runs runAnalysis on app.data, and cmdFinish_Click composes the report from app.data as well. The beside-file work happens inside cmdVisualReport_Click. It calls groupSourcesBeside and groupPupils, then maps a copy of the class into the master form's order and analyses it again, but only for the visual report. So the two reports describe different classes, and a refusal can only appear after Analyse has already succeeded. The qlt help text also limits the beside files to --html, --csv and --gradebook. That limit probably goes away too, so qlt's -o report uses them, and the window should match it.

I will move the grouping to Analyse. A groupClass step resolves the beside files, fills a mapped class and the group comparisons, and sets a flag when forms were mapped. If it refuses, Analyse warns with the refusal followed by a prompt to fix the files and press Analyse again, then returns before runAnalysis. An analysed() accessor returns either the mapped class or app.data. Analyse, Finish and the visual report all read from it, and the visual report just takes the stored groups_ as its comparisons. I prefer this to mapping again at Finish, because there is then one mapping per run and no chance of the two reports drifting apart. Form_Load must clear the mapped class, the flag and the groups, so a new file never reuses an earlier class.

The test should run Analyse and, on a refusal, check for exactly one message that contains the refusal and ends with "กด Analyse อีกครั้ง". It should also check that Finish and Visual Report stay disabled. Otherwise it clicks Finish and Visual Report, runs qlt with -o, --html and --gradebook, and compares the report bytes with Result.doc as well as the HTML and the gradebook.